Several test files each build their own in-memory sample files: scanner result tables, "Unicode text" (UTF-16 LE with its mark), binary noise, and small or deliberately broken pictures. The copies have drifted. One table helper steps positions by 0.2 mm and another by 0.1 mm. One UTF-16 builder writes its own bytes in little-endian order, while another copies the host's raw UTF-16. I want one shared set of sample-file builders that every test uses, so a scanner table or a Unicode-text file means the same thing everywhere. Each test should keep checking exactly what it checks today.

The XRF reading tests have a private `tinyTable(rows, sep, lineEnd)` in an anonymous namespace. It writes two quoted preamble lines and a header of ten names. Each row then holds a `.spe` name, a position of 0.2 times the row number, and fields 3 to 10 set to 100·f + row. The "Unicode text" case is built inline from `QString::utf16()`, with its raw bytes appended after an FF FE mark. The import tests have a near copy called `table(rows, value)`. It takes a callback for the field values but steps positions by 0.1. The app-level refusal tests have their own `unicodeText`, `binaryBytes` and picture builders, and the field reader test makes its own pseudo-random bytes.

The real cost is drift. The two table builders disagree on the position step, and the two UTF-16 builders disagree on how they get little-endian bytes. The inline one copies `utf16()` memory, so it only yields little-endian output on a little-endian host. The standalone one writes the low byte and then the high byte explicitly. I want one header of sample builders for tests: noise, Unicode text, picture bytes, JPEGs and TIFFs that declare huge sizes, a directory-first TIFF, a bitmap with declared headers, and a scanner table. Each test file then includes that header instead of keeping its own copy.

For the scanner table I merge the two shapes into `scannerTable(rows, value, separator, lineEnd)`. It takes an optional value callback that defaults to 100·f + p, then the separator, then the line end. I put the callback second because the import tests always pass one. It does mean the tab-separated call here has to pass an empty callback before `"\t"`. Extending the existing `tinyTable` would have pulled in a lambda parameter while keeping the name local, and the duplication would have stayed. I take the 0.2 step because the XRF tests depend on it. The decimal-comma form replaces `"\t0.2\t"` with `"\t0,2\t"`, and that only matches if row 1 sits at 0.2.

That choice ripples into the import tests. `TheSteppingFollowsThePositionsOfShortTables` rewrites each row's position by searching for `".spe\"," + number(0.1 * p) + ","`. It must now search for `number(0.2 * p)`, or the replacements will silently miss and the stepping will go untested. The other import tests pass their own callbacks for fields 9 and 10 and don't care about positions beyond their values, though I should still check them. The refusal tests' removed builders move into the shared source unchanged in behaviour. `binaryBytes` and the field reader's noise become one `noise(size)`. The exact byte pattern differs, but those tests only need input that is no format at all.

In the XRF file itself, the faulty-row cases rely on the default values. Row 2's last field is 10·100 + 2 = 1002, so `",1002\r\n"` still anchors the short-row and long-row edits. `speInHeader` still finds `"d"` quoted in the header. The byte-order-mark case still finds the quoted `"scan"` and `"peakarea"` preamble lines with CR LF. The tab form strips quotes and then derives the trailing-tab and decimal-comma variants from it. The Unicode form is now `unicodeText(tabs)`, built from the same unquoted tab bytes as before.

The test that pins this down is `EveryFormOfTheSameTableReadsAlike` itself. Every form, including the Unicode one, must read cell for cell and type for type like the reference. `FaultyFilesAreRefusedWithTheirReason` must keep refusing with the same reasons, and `TheScannerStepNeedsTwoNumericPositions` must still find no step in a one-row table. In the import suite, the short-table stepping test has to keep asserting the rewritten positions. That is the place a wrong step would quietly pass.